Big memos make the editor stall. The periodic recovery copy of a large memo blocks typing while it is written, and saving a memo that has not been touched still rewrites the file. Editing and saving large memos should stay responsive, and an unchanged file should stay as it is.

Today keepRecoveryCopy calls recovery_.save on the user-interface thread with the whole text, and it only sets recoveryWritten_ on success. For a multi-megabyte memo that write is a noticeable pause. I'll keep small copies, up to 1024 * 1024 characters, written at once. Larger ones go to a single-thread QThreadPool, so copies are written one after another in the order taken. The result comes back to this object through a queued call. The lambda captures a copy of recovery_, number_, stamp_ and the text, so the worker touches no member state. recoveryWritten_ has to become true before the write, because a pending copy still needs removing. dropRecoveryCopy and the destructor must therefore wait for the pool.

For saving, when checkBeforeWrite finds MemoChange::None, there is nothing unsaved, keepFileUnlessEdited_ is not set, and the file exists, I'll return AsItIs. save then only reports WriteOk. Otherwise the write would just alter line ends. Tests should cover the ordering of copies, that a pending copy is dropped, and that an unedited save leaves the file untouched.